Reading a stored page image straight out of a file mapping can run into the part of a view that a truncated file no longer backs. Today only a plain copy out of a view is guarded against that bus error. Arbitrary read-only work over a view, such as expanding or walking an image in place, needs the same protection. That work should then fail cleanly with an end-of-file error instead of crashing the process.

The header declares CopyFromView and ViewSize. CopyFromView already sets a per-thread sigjmp_buf (t_guard) so a SIGBUS while reading a cut-short view lands back in the function, and the function reports failure. That guard is tied to one memcpy. I want to expand and search images in place with ExpandShared and the image walk, so I need the same guard wrapped around a caller-supplied routine. I don't want a separate guarded version of each operation. So I am adding CallWithViewGuard, which takes a plain function pointer and a void* context. It returns FALSE with ERROR_HANDLE_EOF on a fault and TRUE otherwise. It uses signal fences around the call, as the copy does.

The siglongjmp abandons the body mid-flight. The declaration must therefore state the rules: no allocation, no locks, no throwing, no destructors, and no nested use of the guard, since t_guard is a single slot. A test should truncate a mapped file under a running body and expect FALSE with ERROR_HANDLE_EOF. It should also check that a normal body returns TRUE.